Losing a network video source (an address given with --camera or typed into the address entry) is handled badly today. When the server dies or stops sending, the camera is treated as simply closed, and the status line says the device is closed rather than that it is being waited for. Error messages about the source can come out as a generic system error or as raw English text. A server that accepts only one client probably fails after the start-up check. What is wanted: messages in Chinese first, with the system's own wording in brackets; a lost address looked for until it answers again; and one-client servers working.

Right now, when a frozen network stream is detected after the stall time, the dialog text is already fine ("视频来源 … 已停止发送图像（2 秒没有新画面）"). But the window then falls back to "当前状态: 照相设备已关闭!", as if the user had closed the camera. The local-camera tests in the other files are moving to a model where a lost device is told about once, then awaited, with the status "照相设备已断开，正在等待它重新连接……". The address source should behave the same way, so this test expects that status and asks the device whether it is awaiting return (isAwaitingReturn).

For the message wording, I suspect that connection failures currently surface through a generic path. That would yield text containing "系统错误" or a raw English error glued on after a colon, like "：Invalid …". I want a Chinese description first and the system's own text in full-width brackets at the end, the way the unplugged-camera message reads "摄像头已断开：…（No such device）". A refused connection is the easiest case to pin down deterministically. I take a free port that nobody listens on and point UseAddress at it. Then I expect exactly one dialog whose text contains "：连接被拒绝" and ends with "（Connection refused）". For the killed-server case I only assert the negative: no "系统错误" and no "：Invalid". The exact error ffmpeg's server leaves behind when it is killed probably varies, so a fixed string would be fragile.

The one-client case matters because a simple ffmpeg listener serves a single connection. If the address is opened once to probe it at start-up and then reopened for the preview, the second open probably fails. The better fix is to keep the start-up connection and hand it to the preview, rather than adding retries or delays. So the test starts such a server, uses its address, clicks the preview button, and waits for 640×480 frames. It also requires that no dialog appeared, then kills the server.

Edge cases to keep in mind: the killed-server path must still produce exactly one message. Awaiting return must not spawn a second dialog on each failed retry. And the frozen server is resumed with SIGCONT before the checks, so the waiting state should tolerate the server coming back.